When stale temporary files are cleaned up on a FUSE file system, a file that is still held open while it is deleted stays around as a hidden file until it is closed. Stale temporary files should disappear fully when cleanup removes them. Stale folders should still be held while they are emptied.

Right now removeStaleTemporaries walks each stale entry through eachStale with a const Stale reference. For every entry it either calls takeAside, when the entry is an Aside folder, or it calls removeTree. The Stale record carries a lock, an Fd, which probably stays open for the whole time the entry is being removed. For a plain file, that open descriptor is the problem. On FUSE, a file that is unlinked while open is kept as a hidden file until the descriptor closes. So the cleanup leaves litter behind.

The fix is to make the callback take a mutable Stale and to reset stale.lock to an empty Fd before removing any entry that is not a folder. Dropping the lock early is harmless, because no writer takes a name that already exists. Folders keep their lock while they are emptied. A folder copy's folder is made whole before it is named, so it does not have this issue. The lambda in staleTemporaries can take the non-const signature too, and eachStale's callback type probably has to be changed to pass a mutable reference. A test should check, on FUSE if one is available, that no hidden files are left after a stale file is removed, and that folders are still removed correctly.